When the help library is missing or damaged, pressing a Help button or F1 does nothing and gives no sign of why. A library that exists but lacks the requested panel is just as quiet. Users take this for a broken button. Asking for help should open a warning box that says help is not available and gives the reason. The reason is one of these: the library file is missing (with its path), it holds no help panels, or it lacks the specific panel number. The help system should still come up without a usable library, so that it can give this explanation.

At present `HelpInstance::create` returns nullptr when the library is empty, and the same happens when the help table cannot be found. Without a library, `Application::createHelp` therefore fails and `help()` is null. The existing test `WithoutTheLibraryThereIsNoHelpAndNoError` pins exactly that: no help instance, the click and F1 reach the window's procedure with one "help 3081" event between them, and no box appears. When a library is present but lacks the panel, `showHelpFor` returns whatever `showPanel` returns, so that failure is silent as well.

To fix this I first drop the `library.empty()` check so that a help instance exists whenever the table does. The instance can then speak for the library. In `showHelpFor`, once a panel number is found and `showPanel` fails, I call a new `sayHelpIsMissing(panel)`. It uses the library's own `problem()` text when there is one, such as missing or damaged, and otherwise says the library lacks that panel number. The message reads "Help is not available: …." and is styled OK, warning, movable. I could have kept a null help instance and reported the problem from the application instead. But the instance is where the panel number is known, and the start-up report elsewhere also reads `libraryProblem()` off the help instance. Keeping it alive serves both.

One edge case is that no help window may open when the library is unusable, so `helpWindow()` should remain null after the box. I also need to check other code that treated a null `help()` as meaning "no library". After this change a non-null instance with a problem is normal, and the shutdown path still calls `destroyHelp`.

The test changes from "no help, no error" to a table of three cases, with the library file removed or rewritten before each one. The first case has no file, and the problem names the path plus "is missing". The second has a file with only a comment, and the problem says it is damaged because it holds no help panels. The third has a file with panel 5005 but not 5014, so the problem text is empty and the box names panel 5014. For each case I assert that `createHelp` succeeds, check `libraryProblem()`, click the Help button, and expect exactly one box with that text and style. I also check that no help window opened, and I destroy help between cases so each one starts fresh.